The test helpers that run external programs can hang a whole test run forever. RunProgram waits for its child with no limit. The proxy fixture's Stop sends SIGTERM to the process group and then waits with no limit too. A proxy that ignores SIGTERM, or a program that never finishes, blocks the suite indefinitely. Each of these waits should give up after a bounded time and kill the child. When a proxy has to be killed, the test output should say which program it was, so it is clear the fault lies in that program and not in the test.

Two calls here can block forever. RunProgram spawns a program and calls waitpid with no timeout. The proxy fixture's Stop does kill(-FPid, SIGTERM) and then an unbounded waitpid. Since Spawn puts the child in its own process group, the negative pid reaches the whole group. But a proxy that ignores or is slow to act on SIGTERM never lets Stop return, and the test binary hangs with no hint of why.

Other test files are moving to a shared ChildProcess.h with WaitForChild, StopChild, AwaitChildOrKill and a kChildGraceMs constant. I'll use those here instead of writing another poll loop with WNOHANG. For RunProgram I wait up to 60000 ms with WaitForChild. If the child has not ended by then, I stop it with StopChild(pid, true), which probably means the whole group, and return -1. The function comment gets updated to say that a program still running after a minute is stopped. A normal exit still reports WEXITSTATUS, and any other end still gives -1.

For Stop, StopChild escalates from SIGTERM to a kill after the grace period and returns false when it had to kill. I want to report that, but Stop only knows the pid. So Start records args[0] in a new FProgram member, or an empty string when args is empty, and Stop prints a note to stderr with the program name, the pid and kChildGraceMs. It does not fail the test, because a proxy that mishandles SIGTERM is the proxy's fault, not the thing under test. FPid still resets to -1 afterwards.

A useful test is a child that traps SIGTERM. Stop should return within roughly the grace period and print the note. RunProgram with a very long-running program should return -1 rather than hang.